MultiplexTempFileName only checks that a candidate name doesn't exist yet. Another process can create that file before our temporary stream opens it, and the stream then truncates someone else's file. The returned name should be claimed at the moment it is handed out.

Right now the loop bumps g_tempCounter, builds dir plus prefix_n.extension, and returns the first name for which Exists is false. Between that check and the later open there is a window. A file appearing in it gets opened by the temporary stream and overwritten. I want to keep the cheap Exists skip and then claim the name with ::open using O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, mode 0600. I close the descriptor right away and return the name, so callers keep working with a path as before.

On EEXIST I move on to the next counter value. On any other error I still return the name, so that creating the stream reports the failure with the real path. That needs cerrno, fcntl.h and unistd.h. A test should fill the next few names and check three things: they are skipped, their contents stay untouched, and the returned file now exists. For a missing folder, the name should probably land elsewhere.